The test sources don't follow the project's formatting style. Include order, access-specifier indentation, line wrapping and packing of initializer tables vary from file to file. The tests should be brought into line with the configured formatter so they stay consistent and future diffs are free of whitespace noise. Behavior must not change.

The comm config dialog test puts the header under test, link/comm_config_dialog.h, in the middle of the project includes. Its fixture writes `protected:` flush with the class keyword, and the temp-dir name expression breaks the GetInstance()->current_test_info()->name() chain across three lines. The sibling serial and link-sim tests have the same layout, plus other spots that differ from the formatter's output: one-line for loops, a string literal split inside an argument list, and a one-entry-per-line table. I'll apply the formatter's settings rather than hand-edit. Under them the tested header comes first, then a blank line, then the rest. Access specifiers are indented two spaces, and wrapping follows the formatter's column limit.

Nothing semantic should move. Including the header under test first does carry a small benefit: it checks that comm_config_dialog.h compiles without earlier includes. The other includes keep their relative order. The adjacent string literals "\x02" "01WHO\r\n" still concatenate to the same 8 bytes, and the IdentityCase table keeps every entry in its original order. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the files unchanged.